The service keeps the record of a password it has verified only in the memory of one process. After a restart, or through a second instance on the same database, each owner's next check costs a slow hash again, and an owner whose name is flooded with guesses before a first check can be locked out. The limits also have gaps: a registration's hash is not charged to anyone, a taken name still costs a hash, and guesses arriving together can all get past the budget. Verified passwords should outlive the process on any instance that holds the service's key, and the budget should hold under concurrent load.

Today `Exchange::Verify` first asks `verified_` whether it has seen this name, hash and password before. That record lives only in the process. On a miss it asks `limits_.Allows`, runs the slow hash, and calls `limits_.Fail` afterwards if the password is wrong. A right password is stored with `verified_.Remember`. So the first check after registration always costs a hash, and so does the first check after a restart or on another instance. `Register` hashes the password before it knows whether the name is free, and nothing charges that hash to the caller's address.

There are two causes. The memory is per process, and the budget is checked before the hash but charged only after it. Forty requests that arrive together all see a budget that is still unspent and all hash. The fix for the first is to store a keyed digest of the verified password on the account itself. Then every instance that reads the database can compare against `account->verifiedDigest`, and a copy of the database without the key recognises nothing. The fix for the second is to take budget up front and give it back afterwards: `limits_.Take` before hashing, and `limits_.Refund` when the password turns out right, so that only unsuccessful work is charged. I prefer this to a lock around the hash. The hash gate already bounds parallelism, and reserving first means no interleaving can overshoot.

Registration also records the digest. Its password is known to be right at that point, so the owner never depends on a first check to become recognisable, and guesses cannot lock them out beforehand. A taken name should answer "%%" before any hashing. The hash of a new registration is charged to the address's budget even though it succeeds, because each registration brings a new password. Otherwise registrations would be a free way to make the service hash.

The constructor of `Exchange` now needs the key, so `main` has to load or create one and pass it in. That part still needs a look at how the default path is derived from the database option. `Dyndns2NeedsSlowHash` must consult the stored digest in the same way, or posts would be sent to the slow path needlessly. The store needs a way to find out whether a name is taken and a way to save the digest on an account.

In this test file the fixture has to pass a key. `Register` gains an optional address so the tests can vary where registrations come from. The existing first test changes meaning: the one hash now happens at registration and the first check costs none. Wrong passwords still cost a hash every time and are never remembered.

The new tests pin down several things. First, a second `AccountStore` and `Exchange` on the same file verify with zero hashes under the same key and one hash under a different key. Second, twenty guesses from two addresses do not stop the owner's right password. Third, fifty registrations of a taken name cost no hash, and five new names from one address cost exactly three hashes with two limited answers. Finally, forty threads guessing at once against a budget of three produce exactly three hashes.